The dialog for the Cardex alert delay ("Délai de génération des alertes") builds its whole layout in C++: the title, the two rows for days and hours, and the Valider/Annuler buttons. Changing a caption, spacing or order therefore means editing and recompiling code, and it makes this dialog differ from how the other dialogs are meant to be maintained. Maintainers want to lay it out visually. The dialog must look and behave as it does today: same title, same labels, the same spin-box limits and tooltips, and "Valider" still the default button.

Today the constructor of TParamAlerteForm does all the presentation work itself. It sets the window title and creates a bold title label at 1.2 times the normal point size. It creates the EditJours and EditHeures spin boxes and the captions "- Calendaires à " and "- Horaires à", which serve as buddies of the spin boxes. It gives each spin box an accessible name and places the spin boxes in a grid with "jours" and "heures" unit labels. It adds a button row in which Valider is the default and Annuler does not auto-default, and it fixes the dialog size through the layout's size constraint. Most of this is static and belongs in a Designer form. The rest of the constructor is logic: the spin-box ranges, the tooltips and the two connections.

I will move the static part into a form with a generated Ui::ParamAlerteForm class. The constructor creates that class on the stack, calls setupUi(this), copies EditJours and EditHeures into the existing members, and connects ButtonValider and ButtonAnnuler to the same slots as before. I keep the Ui object local rather than as a member, because only the two spin boxes are used after construction. The widgets are owned by the dialog, so the pointers stay valid once the Ui struct goes out of scope. This is the same pattern I am using for the connection, database-update and client dialogs, so the forms stay consistent.

Some things stay in code on purpose. The bold, enlarged title font is computed from the label's current font. I could store a fixed size in the form, but that would stop it scaling with the platform font, so I keep the adjustment in code against ui.LabelTitre. The loop that sets the spin-box ranges wider than kJoursMax and kHeuresMax also stays, and so do the tooltips that quote those constants. The range is wider than the bounds so that a value over the limit can be typed and then refused by "Valider" with its reason. That behaviour depends on the constants and should not be copied as numbers into the form.

The form has to carry everything the code used to set, or the dialog quietly regresses. That means the window title, the title text "Déclenchement des alertes Cardex", the row captions with their buddy links, the accessible names "Calendaires à (jours)" and "Horaires à (heures)", the unit labels, Valider as default with Annuler's autoDefault off, and the fixed-size constraint on the top layout. The object names must match what the constructor uses: EditJours, EditHeures, LabelTitre, ButtonValider and ButtonAnnuler. The form file also needs to be added to the build so that uic generates the header. The QLabel and layout includes can go; QPushButton and QSpinBox are still needed.

A test should open the dialog and check the window title, that each caption's buddy is the right spin box, and that the accessible names are unchanged. It should check that pressing Enter triggers Valider and that Annuler closes the dialog. It should also check that a value above kJoursMax or kHeuresMax can still be typed and is refused on validation, and that the dialog cannot be resized.